When several backups start at the same moment, for example from timers and from a user clicking backup, they run over each other in the backup folder. They can collide on the same generation name, or leave the folder's copies half replaced. Concurrent backups should take turns. Each should end up as its own complete generation that verifies, and all four of four simultaneous runs should succeed.

Today BackupGenerations::take removes stale temporaries, makes the history folder, copies the databases, and renames the finished temporary folder onto a name taken from the current second. Nothing stops a second process from doing the same at the same time. One run's stale-temporary cleanup can remove another run's files in progress. Two runs in the same second aim at the same history name, and the plain rename then fails with a bare message. Placing the copies one by one can also leave the backup folder mixed between two generations. So take should make the history folder and then wait on a lock held on the backup folder before anything else touches it, including removeStaleTemporaries. While waiting it reports through a new waiting callback in Progress, which can cancel. If a same-named folder still appears, from a program that takes no turns, take retries the rename at the next free second instead of failing. The copies go into the backup folder all together or not at all, and the returned name is the one actually placed.

The test should pin down the real situation: separate processes, not threads. It starts four vok --backup processes against one data directory and backup folder, and requires each to exit 0, showing its stderr on failure. It then requires exactly four generations, each passing hash verification.